The terminal window's command tree cannot open the field list editor for a command section. It also cannot settle a name clash when a command is pasted or dropped into a group that already has that name, and it has no Undo. Users want to edit fields from the tree, choose to overwrite or make a new command on a clash, and undo tree and field changes from the main window's Edit menu.

The terminal window reaches its owner only through TTerminalContext. Today that interface offers settings, prompts, status text and hints, and nothing to open editors or report undo state. The field editor (TFormEditCmdAns) and the overwrite/new dialog belong to the main window's editors layer, so the child window should ask the context for them instead of including them itself. I add EditFields, which takes an owner widget, the file name, the section and a callback that receives the file's bytes before and after each change. Those pairs are what the terminal window needs to build its undo history. I also add ChooseOverwriteOrNew, returning Overwrite, New or Cancel, and an UndoChanged notification.

UndoChanged gets an empty default, so contexts that do not care about undo need not implement it. The two editor hooks are pure, so TFormMain and the test context must both implement them. TFormMain maps the dialog results, with anything else counting as Cancel, and enables the new Undo action only while a file is open and the window can undo. The test context records which sections were edited, hands out queued overwrite answers and falls back to Cancel when none remain, and counts UndoChanged calls. Tests should pin down that edits and pastes record undo steps, that Cancel leaves the file untouched, and that the undo state notifications fire.